Several test files each carry their own copy of a helper that runs a shell command and captures its output. The copies differ in buffer size, in whether they read by line or by byte, and in how they handle a failed popen. Tests should share one way of capturing command output so the behaviour is consistent and kept in one place.

This test file defines `command_output` in its anonymous namespace. It opens the command with popen, reads lines into a 512-byte buffer with fgets, and returns whatever it collected, or an empty string if popen failed. Another test file has the same copy. The fixture's `run` does the same with a 4096-byte buffer. The ssh config helper and the folder compare test read with fread and either EXPECT or ASSERT that the pipe is non-null. That makes four or five near-duplicates with slightly different edge behaviour. I am moving the logic into one support header, `support/command_output.h`, and having each caller include it.

In this file the change is small. I drop the local definition and include the header. The existing calls should then resolve to the shared function through the `using namespace quillon::testing` already present. I still need to confirm the shared function lives in that namespace. I also need to check it behaves the same for output without trailing newlines and for the empty result on a popen failure. The existing known-hosts tests that call it should pass unchanged.